The document's vehicle record is a public member, so any test or caller can write into it directly. That blurs the rule that the document holds only the saved copy, while the form holds the working copy that a save hands over. The record should be readable and replaceable only as a whole, and every use should go through that. Parameterised chart and file tests also get numbered names ("Case0", "Case1"), which say nothing about which case failed. They should be named after what each case describes.

Today CVexmorDoc exposes m_spec publicly. The chart command tests call SetSixGears(doc.m_spec) before saving, and they read doc.m_spec after opening to feed CalculateTopSpeed and ChartInputsOf. Other tests poke single fields the same way. I am moving m_spec into the private section. In its place I add a const Record() accessor and a SetRecord() that replaces the whole record, with a comment that this is the saved copy the view hands its working copy to.

For this file, that means building a local VehicleSpec and applying SetSixGears to it, then SetRecord on the doc before OnSaveDocument. When reading back, I take a copy from Record() once and use it for both the top speed calculation and the chart inputs. I could keep a const reference instead, but a copy is simple and it keeps the two calls consistent. Anywhere that mutates a field now has to copy, edit and set. The FileCommandsUnchanged case shows that pattern. The other document and file tests need the same mechanical rewrite, and so does the setup in the executable-folder test. Any remaining direct users of m_spec, probably including the view's save path, still need a look, since they will no longer compile.

The test names come from a shared helper built from info.param.what, used in this file and in the document-file suites. The helper has to produce valid gtest names, so the descriptions probably need their spaces and punctuation cleaned up. Each `what` within one suite must also map to a distinct name. The existing assertions on the chart pixels and the saved bytes should pass unchanged, which confirms the refactor keeps behaviour the same.